In the report designer, a text object can be given a font whose line is taller than the object's box, and nothing tells the user. The text then does not fit its box. The object panel should warn about this while that object is selected. The warning should give the height a line needs and the box height, and suggest a fix.

Today the designer's object panel shows the font, alignment, frame and geometry of the selected object. It never compares the font's line height with the box height. So an oversized font goes unnoticed until output. The check needs the object's font and rect, so I'll put it in a static FontWarning(const TReportObject&) on TfrmDesigner. It uses TTextMeasure(object.font).LineHeight() against rect.height(), with a 0.01 mm slack so rounding in the file's numbers doesn't raise a warning. It returns an empty QString when the font fits. Making it static and pure lets a test call it directly, without building the dialog.

The header needs a QLabel forward declaration and a lblFontWarning_ member. The label sits under the font row, wraps words, is red, and starts hidden. refresh() sets its text and shows it only for text objects with a non-empty warning. It hides it when no object is selected or the object is not text. Tests should pin three cases: a font that fits gives an empty string, a tall font in a short box gives the message with both numbers to one decimal, and an exact fit within the slack gives no warning.